Opening a branch label for editing and closing it without typing anything can still leave an undo step behind. The editor's own layout and spelling underlines are wrongly treated as user edits. An untouched label should leave no undo step, keep its bounds and keep its name.

Right now SpellableTextView emits textDidChange from the QTextEdit::textChanged handler whenever m_loading is false. It also emits it directly after changeColor, changeFont and insertDirivOzazMarker. But textChanged fires for more than typing. It fires when a frame format such as the padding is applied, and when the SpellingHighlighter rehighlights, including when spell checking is switched on or off while the label is open. Each of these probably gets recorded as an edit.

I could try to suppress each internal source one by one with m_loading. That is fragile, and the highlighter runs outside my control. So instead I will remember the last attributed string that was set or announced, and emit only when the current text differs from it. setAttributedString records the baseline after loading. The three direct emits go through the same check.

A test should open and close a label with spelling on, off, or toggled while open, and once with a child present. It should then check for no undo step, unchanged bounds and an unchanged name.